Several test files each define their own helper to list a folder's file names, and the copies disagree: most use the native narrow string, one converts to UTF-8. Tests should share one listing that always gives sorted UTF-8 names, so non-ASCII names compare the same on every platform.

Today this test file, and at least two others, define a local FileNames that walks fs::directory_iterator, takes entry.path().filename().string() and sorts the result. The tool-running helper header has its own inline kvrtest::FileNames that goes through kvr::Utf8FromPath instead. On Windows, string() converts through the active code page, so a non-ASCII name can come back mangled or throw. The same folder can therefore list differently depending on which copy a test picks up. I want one definition, with the UTF-8 behaviour, in the header that already holds TempDir, ReadWholeFile and WriteWholeFile, since every one of these tests includes it.

That header probably should not depend on the kvr library, so rather than reuse Utf8FromPath I use filename().u8string(). It yields a std::string only under C++17, so the project's language standard still needs a look. The header then needs <algorithm> and <vector>. I drop the copy in the tool-running header and replace each local copy with using kvrtest::FileNames. A test should create a file with a non-ASCII name and check that the listing holds its exact UTF-8 bytes, in sorted order.